A gradient lobe whose samples outnumber what the gate notes (for example a long train's waveform, above 32768 samples) is held only once, in the record, and that part should stay. The trouble is that every later element treats such a lobe as a fresh call. It computes it openly, writes its parameters back and repeats any report the calculation prints. A later element that gives the same gradient other values is also not stopped, as it would be for a short lobe. A long lobe on a later element should act like a kept one: no write-back, no report, bit-identical samples, and an error that ends the run when its values differ.

Today the memo for a long lobe has an empty state, and the gate reads that as "nothing known". On element 2, `calc_generic` therefore runs in full: `putCmdCount()` goes above zero, and with `display` set the lobe is dumped again. The existing test even pins this down with `EXPECT_EQ(design() > 0, isLong)`. For a short lobe the kept copy lets the gate skip the work, or abort with "element N gives the gradient … other values" when the inputs change. A long lobe gets neither of those behaviours.

Keeping a full copy of a 50000-sample lobe in the memo would fix the behaviour, but it doubles the memory, which is the reason it is held once in the first place. Skipping the computation on the strength of the record alone also seems wrong, because the record is the very thing a later element might have altered. So I want the gate to run the calculation again but silently. Write-back and reports should be suppressed, the result checked against what the record holds, and the element should not count as computed. The memo can still keep the lobe's other fields, with `dataPoints` left empty.

This probably needs the gate to know which fields each call reads and leaves alone. That would mean `computes` takes a use description for each entry point, such as `initUse` and `calculationUse`, together with masks like `kLobeInitLeaves` and `kPhaseEncodeOnly`. The pulse side would need a field table so that comparison and restoration cover every field. Every caller of `computes` has to pass its use, and the slice and RF init and calculation functions need a look one by one.

The test should run two durations, 1e-3 (short) and 0.2 (long), and call `restart()` between them. It turns `display` on so that any report would show up in the output. For the memo, it counts the held `dataPoints` through `std::any_cast<GenericGradient>`, which means including `<any>`. That count should be zero for the long lobe and the full sample count for the short one. On elements 2 and 3 it expects no write-back, empty output, `sampleBits` equal to those of element 1, and `computedThisElement` false. On element 4 a changed amplitude must abort with the message beginning "ERROR: init_generic: element 4 gives the gradient 'crush' other values".